The database object's query and connection members still carry opaque form-designer names such as ADODS1, ADODS2 and ADOCN, and the manual-naming dialog is still called TForm3. Readers can't tell what each one is for. I want them renamed to say what they do, with behaviour unchanged, and every caller and test updated.

Today the Database exposes its data sets as ADODS1 and ADODS2 and its connection as ADOCN. Callers reach for ADODS1 to run character lookups, for example in charactersOfCount, analysisReport and the CLI chars and analyze commands. They also use it to query sancai and wuge in the shipped-database tests. ADODS2 is used to read rows such as fantizi. The names say nothing about purpose, and neither does TForm3 for the manual-naming dialog. I'm giving them descriptive names: characterQuery, importedNames, connection and ManualNamingWindow. This is a pure rename. No members get split or wrapped, so the close, setCommandText, open, eof and next semantics stay exactly as they are.

Because it's a rename, every reference has to move together or the build breaks. That covers the CLI, the dialog's connectHandler bindings and member definitions, and the fixture, shipped-database and suggestion tests. In this suggestion test, the CharactersOfACountComeFromItsFirstRow check simply switches to db.characterQuery. Its expectations stay the same: the "2画的汉字有：" heading with "二", and no result for 31 or -1. Those unchanged assertions are what show the behaviour didn't move. Some lines get longer with the new names, so they need rewrapping to fit the formatter.